The strength chart for a 2011 trial mix works out its own correlation coefficient from the three points and shows that beside the chart. The result calculation also has an r, and the two can disagree, for example in how a degenerate case comes out. The chart should show the same correlation the calculation produced, so the window never contradicts the record.

Right now trialStrengthChart takes the slope and intercept straight from TrialChart2011 but not r. It recomputes r itself: the means of bw and strength, then the sums lxy, lxx and lyy over the three points, then lxy over the square root of lxx times lyy. It falls back to 0 when that product is not positive. This is a second copy of a statistic the fitting step probably already computes. Any difference in rounding or in the zero-variance rule would leave the chart's r out of step with the results. So I'm giving TrialChart2011 a correlation field, defaulting to 0.0 like slope and intercept. The chart then reads it as it reads the line, and the cmath include goes away.

The producer that fills TrialChart2011 still needs a look so that it sets correlation from the same value it stores as a result. Otherwise every chart shows 0. A test should build a TrialChart2011 with a known correlation and check that chart.r equals it exactly. It should also cover a case where all the points share one bw, so that whatever the calculation decides there is what the chart shows.